The tests fill the note-group and bookmark-group tables (NoteType, IEType) with bare `insert ... values (...)` statements. These only work while each table has exactly the columns and order the test assumes. One sync test already passes a fourth value (a trailing null) while every other test passes three. So the fixtures disagree about the shape of the same table, and any schema change breaks every one of them. Seeding, benchmark setup and comparisons should depend only on the three columns the tests care about, and keep working however many columns the tables hold.

Today this group-table test fills NoteType in two places. `Fill` chains several single-row inserts with `@#@`. The data table for the name-prefix cases uses multi-row inserts, including a recursive CTE that generates 400 rows from a random parent and a random name fragment. Every one of these writes `insert into NoteType values (...)` or `insert into NoteType select ...`. That binds the statement to the table's full, ordered column set: SelfIndex, then ParentIndex, then TypeName, and nothing else. SQLite rejects a values list whose length differs from the table's column count. So if the table has, or later gains, another column, every test that seeds groups fails before it checks anything.

The cause is not in the tests' logic. It is that the fixtures state the schema implicitly. The sync test elsewhere already passes `null` as a fourth value, so at least one setup treats the table as wider than three columns. The three-value fixtures can only pass where it is exactly three. I name the columns explicitly, as `NoteType(SelfIndex,ParentIndex,TypeName)`. Then each insert says what it means, and any extra column falls back to its default.

An alternative would be to pad every insert with trailing nulls to match a known width. That repeats the fragility in the other direction: it fixes the count again, and it assumes null is the right value for whatever the new column is. Going through a production helper that creates groups would also avoid naming columns. But these tests deliberately store rows the application would never write itself: an orphan whose parent is missing, a row pointing at a parent stored later, duplicate names, and names containing "->". Raw SQL is the point here, so I keep it and only add the column list.

The column list has to go everywhere the same pattern appears, not only in this file. The daily-use, search, import/export, UI and sync tests seed NoteType and IEType the same way. The sync test's four-value insert loses its explicit null. The large-profile benchmark's prepared statements keep their positional `?1, ?2, ?3` and `?1, 0, ?2` parameters under a named list. In the import test, a comparison that reads `select *` from the group table probably needs to select just SelfIndex, ParentIndex and TypeName. Otherwise its expected rows would change with the schema. Inserts into NoteBook keep their positional form; that table is not part of this concern. It still needs a look if its shape ever changes.

For the tests, the existing assertions should still hold with nothing else edited. The tree built from memory must match a fresh read of the table for names that begin with one another, a name containing "->", two groups with one name, rows placed under the root for a missing parent, the rename case, and the random set. What this pins down is that fixtures stay valid whether the group tables hold exactly the three named columns or more.